The stored settings for each word line in the profile hold the raw parsed channel settings. As a result, the planner has to convert them into a report presentation on every lookup, and the profile depends on the parsing types. The profile should instead keep what the settings make of the shown value, ready for the report to use.

Today WordSettings carries a ChannelSettings. store_settings checks has_any on the raw settings and then stores them. Later plan_area calls presentation_of(settings->settings) to build a report::Presentation for every channel that has settings. That means the conversion lives in the planner, and this header has to include run/channel_settings.h only for that one member. I want to convert once, in store_settings, right after the line is read. The member then becomes a report::Presentation, and this header includes report/shown_value.h instead.

presentation_of moves next to store_settings, and the file with store_settings now includes channel_settings.h itself. The emptiness check switches from has_any to presentation.any(). That is probably equivalent, but it needs a look to confirm that Presentation::any covers scale, decimals, every limit, and lookup. plan_area then just pushes settings->presentation. A test should pin down two things. First, a word line whose settings give nothing stores no entry. Second, a later line for the same word still replaces the earlier one, with scale, decimals, the four limits and the lookup all carried through unchanged.